The README screenshots are out of date now that FENK can post to Mastodon, Bluesky and Discord as well as X. The screenshot program still shows only the four older preferences tabs, and its main window has only the X status line. A reader has no way to see the networks tab or what a DJ posting to several networks looks like. The screenshots should show the main window with a status line for each of those networks, plus an image of the networks preferences tab in a realistic signed-in state. The program should still fail when an image is not written.

At the moment the screenshot program builds a MainDlg, grabs the window, the set's status area, the tray menu and then every preferences tab. It names each tab file from a fixed list of four names, "main", "listeners", "twitter" and "messages", using `names[tab % 4]`, and the loop runs over `prefsTabWgt->count()`. It exits with success only when exactly 9 images are saved. Now that the preferences dialog has a fifth tab for the other networks, the modulo would have that tab overwrite preferences-main.png. The count of 9 would also no longer match.

For the main window I want status lines for Mastodon, Bluesky and Discord. I don't want to start the fake network servers the tests use, because that adds certificates and processes the screenshots don't need. Instead I fill the window's `statusModel()` directly, with `addLine` and `set` under lowercase keys, and give each line a believable state: two handles and a named webhook. I keep those values in one small table so that the networks tab can reuse the same texts and the two images agree. The Discord text has curly quotes, so I read it with `fromUtf8`.

For the tabs, I extend the names to five and index them by `tab` directly. I cap the loop at 5 so that a future sixth tab cannot read past the array. When the current widget casts to NetworksTab, I put it into a plausible state. I call `showMastodon`, `showBluesky` and `showDiscord` with the networks switched on. I set the state labels to the same handles and append a "Test posted" line to Discord's label, as it would read after pressing Test. Because the run has a throw-away HOME and probably no Secret Service, I also overwrite `secretsPlaceLbl` with the text a normal desktop would show. Otherwise the image would say the secrets live in the settings file. I need to check that those labels and show methods are reachable from here, probably as public members of the tab's UI.

One edge case: if the dialog has fewer than five tabs, fewer images are written and the exit code shows it. That is the check I want. The expected total becomes 10, the old nine plus the networks tab, and the header comment should mention the other networks in the status area.

There is no separate test here: the program's exit status is the test. It must confirm that ten files were written. Under scripts/screenshots, the new preferences-networks.png and the main window images should show the three extra lines without anything reaching a network.